The synthesis step works out the layout of a frame by itself: how many DATA symbols there are, where the long training sequence, SIGNAL and DATA fields start, how long the burst is, and how much idle padding follows. It also keeps its own payload limit. The size estimate, the rate handling and the command-line options keep their own copies of the same arithmetic and tables, so they can drift apart. Asking for a frame's length also skips the settings check that synthesis runs. The frame's length and field positions should come from one shared definition, so the length query, the estimate and the real waveform always agree.

Today the synthesis file has a private `layoutOf` that returns a small `Layout` with `symbols`, `burst` and `total`. In framed mode the burst is 400·os + 80·os·symbols + windowLength. The idle part adds idleSamples minus the window length, but only when that is positive. In unframed mode the burst is 80·os·symbols, because the window tail is folded back onto the start. Either way the total is rounded up to even. `synthesizeFrame` then places the long sequence at 160·os, SIGNAL at 320·os and DATA at 400·os. These numbers are written straight into the code, and `dataAt` stays at zero in unframed mode. The payload ceiling is `kMaxPayloadBits`, 32760, in the header.

The size estimate module states the same formula in its comment. It declares its own `dataBitsPerSymbol` and `dataSymbolCount`. The SIGNAL RATE bits have their own table, and the CLI matches `--rate` and `--coding` against yet more lists. So four places each encode part of the same 802.11a timing and rate facts. If one of them is corrected and the others are not, the estimate no longer matches the waveform. I want a single frame-layout description that all of them use.

My plan is to describe a frame by a plain shape: framed or not, modulation, coding rate, oversampling, window length, idle samples and payload bits. A shared `frameLayout` then turns that shape into named spans (`preamble`, `signal`, `data`), a `burstEnd` and a `total`. `frameShape(FrameSettings, bits)` does the conversion here, and `frameShapeOf(Value)` does it for the parameter record on the estimate side. I prefer this to exporting `layoutOf` from this file. That would tie the estimate and the CLI to `FrameSettings` and the synthesis header, and they work from parameter records instead. The long sequence offset becomes `preamble.begin + kShortTrainingSamples·os`, SIGNAL goes at `signal.begin`, and DATA at `data.begin`. The payload limit moves to the layout's `kMaxPsduBits`, and the old constant goes away.

Several edge cases need care. A payload longer than the limit still returns the idle interval only from `frameLength`, and that early return comes before any validation. That is right, because no SIGNAL field can describe such a frame. The buffer is still sized to max(total, burstEnd + w), so the last window tail has room before trimming. In unframed mode the fold runs from `burstEnd`, which must still equal 80·os·symbols. So the layout's unframed `burstEnd` has to leave the tail out. When idleSamples is smaller than the window, the idle part must not go negative. The even rounding of `total` must also survive. Marker 2 still covers min(burstEnd, total).

`frameLength` now calls `validate(s.data)` before it builds the layout. This matters because the symbol count depends on a modulation code that may be out of range, and the shape casts it straight to `Modulation`. I want bad settings to raise the same named error they raise in synthesis, not quietly return a wrong length. Callers that probe `frameLength` with half-filled settings will now get that error, and this is worth checking. Other places also need to move over: the header's `Modulation` enum goes to the rate table, `dataSymbolCount` should defer to the layout, and the estimate's helpers and the rate lookups should use the shared tables.

Tests should pin these points. `frameLength` must equal the synthesized waveform size for every rate, framed and unframed, with oversampling above one, with idle shorter and longer than the window, and with odd totals. The field offsets must stay at 160·os, 320·os and 400·os in framed mode. Unframed frames must still loop seamlessly. An oversized payload must still give idle only, or raise when there is no idle. `frameLength` must raise on invalid data settings. `sizeEstimate` must agree with the synthesized length for the same parameters.